The newsfeed ignores the settings folder that users pick in the settings window. When the settings have been moved there in an earlier session, the service file in that folder is not used, and the local news file is not kept there. The newsfeed must also stay quiet in two cases: when the settings file has been damaged by hand, even if it had switched the news off, and when the chosen settings folder cannot be reached. A user who switched the news off, or who moved their settings, should never see a request go out that they did not agree to.

The test file already has a table of cases in which no request may reach the news server: a missing or incomplete service file, a settings file with the newsfeed switched off, and so on. Each case prepares the default settings folder and then checks that `server.requests()` stays empty. Nothing yet covers a settings file that cannot be parsed, or a `settingsPath` that points somewhere other than the default folder. My guess is that the newsfeed side still reads its service and news files from the default settings folder no matter what the settings say.

I want two more rows in that table. In the first, the settings file says `newsfeedDisabled="1"` but also holds an unescaped `&` in `presetsPath`, so the XML cannot be read. The risk is that the loader then falls back to defaults, and the default probably has the news switched on, which would quietly undo the user's choice. The settings work elsewhere keeps such a file as a `.damaged-` backup and treats the choices as unreadable, and the newsfeed should respect that. In the second row, the file names a `settingsPath` under the temp home that does not exist. The default folder still holds a valid service file. The newsfeed must not fall back to it, because the user chose another folder, and a service file they did not put there should not start a download.

For the positive side I add a separate test. It saves the settings through one `HollowtideAudioProcessor` with `settingsPath` set to a folder called "My Settings". The name has a space in it, and I set the path with its trailing slash. The test then writes a complete service file only in that folder and builds a fresh processor, as a later session would. The test should pin down that the news arrives (two items), that exactly one request goes out, and that newsfeed.xml ends up in the chosen folder.

The production side still needs a look. The newsfeed processor probably has to take its folder from the loaded settings, and it must give up when the choices could not be read or that folder is missing.